Deleting an account asks only "Are you sure?", and that does not say which account is about to go. Afterwards the credit card journal can still name the deleted account. The question should name the account by its number and name. Deleting the credit card journal's account should also clear that setting, so nothing points at an account that no longer exists.

Today AccountCore::DeleteRecord refuses protected accounts and accounts with lines or sub accounts. Otherwise it calls Confirm with the caption "Checking" and the bare text "Are you sure?". A user who moved the cursor, or who misread the screen, has nothing in the prompt to check against. The credit card journal keeps its own account setting, and deletion leaves that setting alone, so it can keep naming a row that is gone. I'll put the account's number and name on the question's second line, joined with " : ". For the default account that reads "1000 : Default". I'll also reset the credit card journal account to 0 when it equals the account being deleted. That reset should probably sit in the same transaction as the delete.

Updating the header comment is only part of the work. The existing test OnlyTheCreditCardAccountMayBeDeleted expects the old message text, so it has to assert the new two-line text. It should also check that ControlCore().CreditCardJournalAccount() is 0 after the delete. The "No" path and the refusals keep their current behaviour.